Converting added powder numors into a diffraction pattern can build large intermediate tables and a pattern of many points without asking whether the run can afford them. A big group of numors or a wide grid may then exhaust memory instead of failing cleanly. The caller should be able to have the conversion check, before each large piece is built, whether it fits beside what the run already holds. When it does not fit, the conversion should stop with a clear "not enough memory" error. Callers that don't care should see no change.

Today powdernumors_to_diffpattern resets the pattern, trims the instrument code and dispatches to an adder. K3N/K40 go through adding_numors_k3n_k40 and then numork3nk40_to_diffpattern. K3M/K40X go to adding_numors_scanban_diffpattern and K5 to adding_numors_k5_diffpattern. Any other code fails with "No adding of numors is available". None of these paths checks memory before allocating. The K5 and scan adders each make their tables and then a pattern whose size comes from the spread of the grid. So the only failure mode is an allocation going wrong somewhere deep inside.

I'll pass a booking callback, a PatternHold, down through the dispatcher into every adder. Each adder calls hold_for with its byte estimate just before it allocates, and returns early if the hold is refused. hold_for sets the memory error, so err_vorn carries it. For K3N/K40 the dispatcher already skips the pattern step when err_vorn.flag is set, so a refused hold stops the chain there. The callback defaults to empty, which means nothing is booked or refused, and existing callers keep working. A plain byte limit passed in would not do the job, because only the caller knows what the run already holds and can book against it. The K3N/K40 adders and numork3nk40_to_diffpattern need the new parameter too, and that side still needs a look. Tests should check three things. A refusing hold leaves an empty pattern with the memory error code. An accepting hold gives the same pattern as no hold. The hold sees the tables booked before the pattern.